When the device application shuts down while a modal question is still open, such as a message box or the colour palette, the shutdown sits and waits for someone to answer it. Nobody is there to answer, so the program hangs instead of exiting. Every open modal dialog, apart from the main dialog doing the shutdown, should end as cancelled, so the program can close cleanly.

Today MDialog::ShowModal sets loop_ to a local QEventLoop, shows the window and then blocks in loop.exec(DialogExec). Only EndModal, or the dialog being destroyed, gets it out of there. DeviceMainDlg::Shutdown already ends the wait_ dialog through DoOK. Nothing knows about any other dialog that is sitting in ShowModal, so a message box opened from somewhere deep inside keeps its loop spinning and the shutdown path never finishes. Nothing tracks these dialogs now, so I need that tracking. I'll keep a static list of QPointer<MDialog> on the UI thread, innermost dialog last. ShowModal pushes onto it before exec and erases itself, and any dead entries, after exec returns. QPointer turns entries for deleted dialogs into nulls. I check for null when cancelling and also prune nulls when erasing.

A static CancelRunningDialogs(except) walks a copy of that list from innermost to outermost and calls EndModal(kResultCancel) on each dialog except the caller. The copy matters because each EndModal may unwind a nested loop and change the list while I'm walking it. Shutdown calls it with this, right after ending wait_ and before StopDevices. A test should nest two modal dialogs under a main dialog, trigger shutdown and check that both return kResultCancel while the main dialog keeps running.